The header comment of the sin/cos routines promises "within 2 ulp" for |x| < 1e5. That claim is false near the non-zero multiples of pi/2, where the results are tiny and the relative error is large. The comment should state the bound the routines really meet, in absolute terms, and warn about those points.

The header describes the reduction by q times pi/2 in two parts, then the fdlibm kernels on [-pi/4, pi/4], then the choice of quadrant by q mod 4. It claims 2 ulp for |x| < 1e5. Because only two parts of pi/2 are kept, the r left after reduction has an absolute error near 1e-16. Near a non-zero multiple of pi/2, sin or cos is itself below about 1e-15, so an ulp bound does not hold there. The honest statement is absolute: within 1.1e-16. For a phase factor that is all that matters. Near zero r = x exactly, so sin x and sin(x)/x keep their relative accuracy, and I keep that remark.

I am changing only the comment; the code stays as it is. Adding a third part of pi/2 would buy relative accuracy that no caller needs. The comment on the test file should match the same absolute wording. The tests should check the absolute bound over the phases used and sin² + cos² = 1. They should not check ulp near the zeros.